The panel tests drive the window through a mix of free helper functions and fixture methods. Row switching, pressing Enter and reading the tax allowance each go their own way, and every panel file repeats its own nearly identical "switch away and come back" test. This makes the suites noisy and tedious to extend. I want each panel test to drive the panel only through the on-screen fixture, in one consistent style, with the repeated per-panel switch-back checks removed. What each test checks should stay the same.

In the annual salary test, bringing the grey insurance hint back calls `drive::ChooseRow(s.main, …)` twice: once to another row and once back to `kRow`. The reset test reads the allowance through a special `s.allowance()` accessor. The file also has its own `freshPanelAfterSwitchingAwayAndBack`. The bonus, wage-and-bonus and monthly files follow the same pattern, using `drive::Enter`, `PressIn` and their own copies of the switch-back test. Those copies differ in the values they enter, the row they leave for and the object name they expect (`FrmAnnual`, `FrmAward`, `FrmYear`).

I want a single fixture header that every panel test includes, with row choice, running and key presses as methods on `PanelOnScreen`. The annual file then calls `s.choose(0)` and `s.choose(kRow)`. I'm dropping the allowance accessor rather than keeping it, because the allowance is just the text of `CmbPoint`, and `s.text("CmbPoint")` reads it the same way as every other field. The hint test must keep its two-step switch, going to row 0 first. Re-choosing the current row probably doesn't rebuild the panel, so a single call would not prove that only a new panel restores the hint.

Deleting the per-panel switch-back tests only makes sense if that check lives somewhere shared. I still need to confirm a common test covers each panel row, including the object name, cleared results, empty fields, the 3500 allowance and focus on `EditYear`. The build files also need to pick up the renamed header. What stays pinned here is that toggling stay-on-top leaves the message in place, that only a real panel switch restores the hint, and that reset restores 3500 and focus.